When the pictures window is shrunk as far as it goes, its parts get crowded. With a note showing, the hover readings and the spectra captions can overlap other text, or parts can lose their minimum height or fall outside the window. At its smallest size, every part should keep its room and its place, and no two texts should run into each other.

Right now the window's minimum is a fixed LeastSize of 800 by 640, set after the note label has already been hidden. That fixed height knows nothing about what the layout actually needs. So when a note appears later, or when the spectra's two-line captions need more than SpectraLeast (300) to sit above their traces, the parts get squeezed below their own minimums. I'll keep only the width as a constant, LeastWidth at 800, because that is what keeps the spectra's frequency labels up to 96 kHz apart. The height should come from the layout itself. I also raise SpectraLeast to 340 so the captions fit.

Order matters here. I take layout->totalMinimumSize() while NoteLabel is still visible, so the minimum includes room for a note. Only after that do I hide the label. That way a note showing later never pushes anything out of the window. The cost is a little spare space when there is no note, which I accept. The same computed size replaces LeastSize where the start size is clamped against the screen, and any other code that still uses LeastSize needs a check.

The test should set a note, resize the window to 100×100, and hover the chart so the dB readout shows. Then it should check that every visible child lies inside the window at no less than its minimum height. It should also check that the five visible texts, with a margin of 24 pixels on each side, do not intersect one another.